Several sources, including the rewrite-stage benchmark and the config and item-parsing tests, do not match the project's clang-format style. Some lines run past the column limit, and access specifiers are indented differently from the rest of the code. The goal is for every file to come out of the formatter unchanged, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The benchmark has lines that are too long for the column limit. These include the HTTP head literal in makeHead, the benchmark::Counter assignment for "s/MB" in runStage, and the runStage call in BM_RewriteStage. The test files have the same problem in EXPECT_EQ calls and table rows, and one `protected:` label sits at column zero where the style wants it offset. Fixing these by hand one at a time would drift again, so I'll run clang-format over every affected file and accept what it produces. That keeps all the sources consistent with each other.

Each edit must be whitespace-only in effect. Splitting the head literal into two adjacent string literals still yields the same bytes, because adjacent literals concatenate. So the parsed status, headers and Content-Length stay the same. The Counter keeps the same value and the same kIsIterationInvariantRate | kInvert flags, only rewrapped. Raw string literals in the tests can't be split, so the formatter moves the call arguments onto new lines and leaves the R"(...)" text intact, and the expected strings keep their exact text. No new test is needed. What I'll check is that the benchmarks and the test suite build and behave as before, and that running the formatter a second time changes nothing.